Laying out long reports is slower than it should be. The layouter repeats the same work for every cell of every row. It builds a new English locale for each amount it formats. It measures the full text width of every amount and integer cell, even when the number plainly fits. For detail cells that can be clicked, it looks up the cell's field by name again on every row. Large reports should lay out noticeably faster. Every page must come out exactly as it does now: the same text, the same font shrinking and the same click targets.

Three costs in the layouter recur per cell. `formatValue` builds a fresh `QLocale(QLocale::English)` for each Amount cell. `cellItem`, for non-wrapping Amount and Integer cells, always calls `horizontalAdvance(item.text)` on the cached metrics, then shrinks the font only if that width exceeds the rect. For drillable cells outside a group, it resolves `cell.value.fieldName()` through `m_plan.fieldIndex` and then `detailColumns().indexOf` on every row. Only the locale and the field position do not change between rows. On top of that, each new page starts with an empty items list that grows one cell at a time, so I reserve room up front in `startPage`.

For the locale, a function-local static English locale is enough. For measuring, I test a cheap upper bound first. No character of a formatted number is wider than "W", so the text length times the advance of 'W' bounds the real width. If that bound fits the rect, the exact measure is skipped. Otherwise I measure as before, and the shrink formula and the `SmallestAmountPoints` floor stay the same. This holds only while the "W" assumption holds for the fonts in use, so I document it next to the check. For the drill field, the plan now precomputes a per-detail-cell field position, and `cellItem` looks it up through `detailFieldOfCell` using the cell's offset in `report().detail.cells`. That offset is valid only if every cell reaching this branch comes from the detail band, which I believe `drill && !drill->group` implies, but I still need to confirm it. Cells with an empty field name now receive -1 from the table where before they were skipped. I need to check that -1 matches the default of `item.fieldIndex`.

Tests should compare the page items before and after on reports that have amounts that just fit, amounts that need shrinking, and drillable detail cells, including a cell with no field and a field that is not a detail column.